The project mixes naming styles for free helper functions and non-UI member functions. Some follow the lower-camel convention (openRegularFile-style), and others still use leading capitals, such as ChooseVideoRoute, GetAllRatings, UpdateFailureText and RemainingText in the playback controller. Readers can't tell from a name whether it is a form event handler or an ordinary helper, and new code keeps copying whichever style it sits next to. The wanted outcome is that these helpers and play-count accessors use lower-camel names consistently at every call site. Behaviour must not change, and the event handlers keep their current names.

Besides ConvertToTime, the playback controller calls four helpers whose names start with a capital: ChooseVideoRoute when attaching, GetAllRatings and UpdateFailureText on the play-count editor, and RemainingText in the position timer. Each of these is an ordinary function, not a form event handler. Handlers like tmrPosition_Timer and Ratings_Click keep their Visual Basic-style names on purpose, because the capital plus underscore marks them as handlers. Helpers that look like handlers blur that distinction, so I'm renaming the helpers to lower-camel: chooseVideoRoute, getAllRatings, updateFailureText and remainingText.

This is a pure rename across the project, so the declarations and definitions have to move together with every caller. chooseVideoRoute is also called from the frmQuicktime constructor. getAllRatings and updateFailureText, along with entryCount and getAllPlayStats, are used by the command-line tracks/info code. The play-count editor's own internals move in the same pass: openPlayCountsFile, macTime, macTimeText, macTimeToUnix and starsFromRawRating. The device layer's openRegularFile follows, as do the extract form's remove, trackNumberText, destinationName and targetInsideIpod. Some capitalised names are probably left for a later pass, for example ConvertToTime here and EntrySize, GetRating, StampLastPlayed and OpenPlayCounts on the editor. I'll leave those alone rather than widen the change. I also won't add deprecated forwarding aliases for the old names: everything is in-tree, and aliases would keep both styles alive.

Nothing about arguments, return values or control flow should shift. The route still decides the second MpvOptions, the status line still shows the failure text for Locked and OutsideIpod, and the prompt still uses the same text. The main risk is a missed call site, and the compiler will catch that. A search for the old spellings, including in tests and any Qt connect string or mock, still needs a look. Existing tests for play-count ratings, failure text and remaining-time formatting only need the new names and should pass unchanged, which is the behaviour I want them to pin down.